The measurement controller still carries a long set of upload methods that do nothing but forward to its uploader: scheduling, retry counting, bundle filtering, network readiness, suspension timestamps, clock helpers and the alarm. Two copies of the suspension constant are even kept in step by an assertion. This doubling makes it unclear who owns the upload state and lets the two sides drift apart. The controller should keep only what the deep links and reachability really need. Everything else should be reached through the uploader itself, with upload behaviour unchanged.

Today the configuration fetch, the finish of that fetch, and the app activity handlers all go through controller wrappers. Those wrappers include `uploadDataOrRegisterAlarm`, `uploadData`, `setSuspendedUploadTimestamp`, `nowSinceBoot`, `isNetworkReadyForRequest` and `shouldUseBackgroundSession`, and apart from `nowSinceBoot`, which reads the controller's own clock, and `shouldUseBackgroundSession`, each one only forwards to `uploader_`. `shouldUseBackgroundSession` simply returns false. With the wrappers gone from the header, those call sites have to talk to the uploader directly: `uploader_->setSuspendedUploadTimestamp(...)`, `uploader_->nowSinceBoot()`, `uploader_->uploadDataOrRegisterAlarm()`, `self.uploader_->isNetworkReadyForRequest()`, and `controller.uploader_->uploadData()` in the scheduled block when the app resigns active. Since background sessions are never used, I pass `false` literally to `getURL` and drop the helper. The suspension expression keeps its existing shape: zero when the timestamp was recorded, otherwise the uptime clamped to at least 1e-6. I only change which object supplies the clock, so nothing gets rescheduled.

I am keeping `updateSchedule` and `setIsNetworkRequestPending` on the controller. They are overrides that the deep-links and reachability side call through an interface, so moving them would widen the change into that interface. Everything else follows the uploader. `alarm()` becomes `uploader_->alarm()`. Raw-event bundling goes through the controller's `bundler_`, called from the `bundleRawEvents` lambda that `makeUploader` gives the uploader. Because the controller's copy of `kUploadSuspensionSeconds` disappears, its static_assert goes too. The `setIsNetworkRequestPending(true)` call inside `fetchRemoteConfig` stays a controller call.

Other code that used the removed wrappers needs a sweep, and tests are the obvious case. I am adding public `uploader()` and `bundler()` accessors so that tests can ask `controller().uploader().isNetworkReadyForRequest()` on the worker queue. Tests should pin down three things. A config fetch still goes out only when the network is ready. A failed timestamp write suspends uploads, while a successful one clears the suspension. Resigning active still triggers an upload.